Committing a finished copy is not yet careful enough in a few places. If flushing the copy's data to disk fails, the copy can still end up under its name, so a power cut could leave an empty or torn file there. On file systems with neither a no-replace rename nor hard links, such as exFAT through FUSE, a name another program takes in the meantime can be silently replaced, even when its case differs. The owner of a sticky folder should also be able to overwrite any file in it that they may write. Each of these needs a test.

Today the target safety tests check that an overwrite refuses a file in a sticky folder that the user may not write, and that a failed folder flush takes a new name away again. `FailingFlushHost` can only fail `SyncFolder`. Nothing checks what happens when the file's own flush fails, and nothing checks the commit path on file systems that lack both a no-replace rename and hard links.

The first gap is data durability. If `SyncFile` on the temporary fails, the commit has to stop before any rename, for a new name and for an overwrite alike, and the old file at that name must keep its bytes. I plan to give `FailingFlushHost` a `fileSyncError` that, when non-zero, overrides the real `SyncFile`, and to set `syncError` to 0 so the folder flush cannot be what fails. The test runs `Copy` three ways: to a free name without overwrite, to a free name with overwrite, and over an existing name. Each time it expects `Errno(EIO)`, a folder that lists only "old.mpg", and "old" still inside it. That also shows the temporary is cleaned up.

The second gap is the naming step itself. The commit probably tries a no-replace rename first and then falls back to a link and unlink. When both are refused, the fallback must not become a plain `rename` over a name that is taken. Rather than drive this through a real FUSE mount for every case, I want the step to be callable on its own, as `MoveIntoPlace`, with its naming primitives passed in as `NamingCalls`. The test can then make the no-replace rename fail with EINVAL and the link fail with EPERM while keeping the real `::rename`. That is why the test file needs to include "target_file.h". The cases are a free name, which is renamed; a taken name without overwrite, which yields EEXIST and keeps "theirs"; and a taken name with overwrite, which is replaced. The `replaced` out-parameter should be true only in that last case, since the caller probably uses it to tell whether an old file went away. Between cases the test unlinks both paths so each one starts clean.

The real-world form of this is exFAT through FUSE, where names are compared without regard to case. `NamedTemporaryTest` already uses such a card. I add a case where, after `CreateTarget` and a write, "A.MPG" appears before `CommitTarget` of "a.mpg" without overwrite. The commit must fail with `LastError()` equal to `Errno(EEXIST)`. After `CloseFile` only "A.MPG" should remain, still holding "theirs". This pins down that the free-name check respects the card's case folding and that the named temporary is removed on refusal.

The third point is the sticky folder rule. Being refused as a non-owner of the file is correct, but the folder's owner may remove or replace any entry in a sticky folder. So after the existing refusal checks I chown the folder to `testing::kNobody` and, running as nobody, overwrite "root's.mpg". The overwrite should succeed and the file should then read "folder owner's". If the ownership check in the host looks only at the file's owner, it needs to accept the folder's owner too.

The other files moving at the same time, such as `MakeDirectory` reporting errors and changes to when creation time is set relative to commit, are separate. They don't need changes here.